The code that finds a screen's X manager selection (the "<prefix>S<n>" atom) and checks whether anyone owns it exists twice. The compositor watch does it one way, and the system-tray availability check does it another, each with its own reply cleanup. I want the compositor watch to use the same shared lookup the tray check uses, so both agree on which screen and selection they mean. A fix to the lookup should then apply in one place, and the compositor watch should keep reporting whether a compositing manager is active.

Today `X11CompositorWatch::watch()` builds "_NET_WM_CM_S" plus `screenNumber` itself. It interns that atom with a `Reply` unique_ptr alias that frees through `std::free`, and returns early if interning fails. After subscribing to XFixes selection events, it asks for the selection owner and sets `m_active` when the owner is not `XCB_NONE`. The tray code does the same two steps for "_NET_SYSTEM_TRAY_", and it takes the screen from DISPLAY through `X11CompositorWatch::screenNumber`. That is duplication, and the two copies might not resolve the screen the same way.

I'll let `m_selection` come from the shared screen-selection helper in X11WindowHints, called with the "_NET_WM_CM_" prefix. That helper returns 0 when there is no connection or no atom, so checking for `XCB_ATOM_NONE` still covers the failure the null reply used to cover. The owner query becomes the shared owned-check, which also returns false for `XCB_ATOM_NONE`. I keep the ordering the comment asks for: subscribe first, then read the owner, so a manager that starts in between still arrives as a notification. The root window from the screen iterator is still needed for the XFixes call, so that part stays. Once the `Reply` alias is gone, `<memory>` has no use here. `<cstdlib>` may still matter for other replies in the file, so I'll check before touching it.

X11WindowHints.cpp will include this header for `screenNumber`, and this file includes X11WindowHints.h. Both includes are in .cpp files, so there is no header cycle. A test should check three cases: with no X connection, `watch()` leaves `m_watching` false; with a compositor owning the selection, `m_active` starts true; without one, it starts false.